The action sheet and the record view each look up a record by its id with their own ad hoc loop over the table, instead of the lookup the module code already uses elsewhere. Finding a record by id should work the same way on every screen, so titles and record views never disagree.

Right now `viewActionSheet` starts with the raw id as the title. It then walks every row, compares `table.textOf(row, "id")` with the id, and keeps overwriting the title on each match, so the last matching row wins. `viewRecordView` has a similar loop that stops at the first match. Another module file already has `rowWithId`. It resolves the "id" column once, returns nothing if that column is missing, compares only text-kind values, and returns the first match. That function is only local to its file, so I'm moving it next to `rowsOfMode` and `sortRanksOf`, declaring it in that header, and having both views call it.

With the shared lookup, the action sheet title is `recordDisplayLabel` of the found row, or the id when there is no row. If ids were ever duplicated, the title would now come from the first row rather than the last, which matches the record view. I still need to check how `textOf` treats non-text values to confirm nothing else shifts. Tests should cover these cases: the title for an existing id, the fallback to the id when no row matches, the fallback when the table has no id column, and the record view rendering the right row.